The child care rebate carry-over to a spouse uses its own spouse-at-end-of-year test, separate from the one the store layer uses. That test hard-codes a 30 June 2008 end date. The estimate should decide spouse status the same way as the rest of the program, so the leftover rebate reaches the spouse consistently.

ChildCareRebateTransfer splits the rebate into a used part, stored in field 2097, and a leftover part. It writes the leftover to field 2098 only when EstimateHasSpouseAtEndOfYear says there is a spouse, and clears 2098 otherwise. That helper in EstimateStoreFallbacks returns false unless field 262 has data. It then accepts the spouse only if the "to" date in field 269 is blank or parses to exactly 30 June 2008. It is a private copy of a rule that probably already lives in the person-details store, and the fixed year makes it fragile. I will call HasSpouseAtEndOfYear from store/PersonDetails.h and delete the fallback version. I will not patch the copy, because two definitions of one rule will drift apart.

Removing the helper means its date and field-routine includes go too. The baby bonus file stops including the fallbacks header, so I still need to check that nothing else calls the old name. A test should cover these cases: no spouse data, where 2098 is cleared; a blank end date, where 2098 gets the leftover; and an end date before year end.